Saving a query under a name and immediately opening it does not always open the view that was just created. The reopen goes back through the general "SQL text or stored name" path, which can trim the name, fail with error 3078, or read the name as SQL. It should always open exactly the object just stored.

Right now `storeAndOpen` creates the view with `CREATE VIEW` using `quoteName(name)` and commits. It then hands the same `name` to `openRecordset`. That function decides whether its argument is SQL or a stored name. For a name, it looks the object up by `sqlOrQueryName.trimmed()` and builds "SELECT * FROM" plus the quoted name it finds. Otherwise it runs the text through `dialect::translate`. A view stored under a name with leading or trailing spaces is then looked up by a different string, and probably not found. A name that the SQL-or-name check treats as SQL gets translated as a statement. The lookup's matching rules might even resolve to another object. The round trip adds guessing for a name we already know exactly.

So I want a small helper that builds "SELECT * FROM" plus `quoteName(name)` for an exact name. `openRecordset` uses it for the name it found, and `storeAndOpen` uses it directly through `openDynasetImpl(live(), …)`, skipping the lookup. I still need to confirm that `openRecordset` wraps the same kind of result. Tests should store views whose names have surrounding spaces, embedded double quotes, or SQL-like text, then check that the returned recordset reads the new view's rows.